A backup can lose older copies when the settings file cannot be written for some reason other than being read-only, such as a full disk or a locked file. The copy's record never reaches the disk, yet older copies may be dropped. Instead, such a backup should fail cleanly: remove its new copy, keep the older copies and their record, and give a message saying the settings file could not be written.

Backup appends the new copy's name to the history, works out which older copies to drop, and writes the list. It then checks HistoryList(alias) against history. That check only catches a read-only settings file, which ignores writes even in memory. The store now keeps changes in memory and writes them later. So after WriteStringList the record may exist only in memory, and removing older copies on that basis risks leaving copies nobody has on record if the write later fails. The record has to be on the disk before anything goes. So, once the in-memory check passes, I call m_storage.Flush() and treat its failure like the read-only case: remove the new copy, report, and return TResult::Failed.

The subtle part is memory. When Flush fails, the store keeps the changed values and retries on the next write. Left alone, that retry would later put on record the name of a copy I have just deleted. So I keep the list as it stood just before the append, after TakeStrayCopies, and write it back when the flush fails. Memory then matches the state "as before". In the read-only case nothing changed in memory, so no write-back is needed. The reason text must differ between the two cases, because "is read-only" would be false for a failed write.

A test should use a settings file that is writable in permission but cannot be replaced. It should check the Failed result, that the new copy is gone, that the older copies remain, that the history list equals the earlier one, and that the message says the file could not be written. The read-only path should keep its old message.